Adding many nodes to a lazy tree one after another is slower than it needs to be, because each addition pays for synchronisation even when no background validation thread and no structure-change timer are involved. Bulk population should not pay that cost in those cases.

The tree keeps FStates as an atomic because a worker thread reads it, so node additions probably take a lock or do synchronised work to stay consistent with that thread and with the structure-change timer. A tree that was never handed to the validation worker, or that has no structure timer set, gains nothing from this. Yet each added node still pays for it, and in bulk loading that adds up. I want two plain booleans on the tree, FWithWorker and FStructureTimerSet. The add path can check them cheaply and skip the lock when neither applies. I prefer these over probing shared state under the lock, since that probe is the very cost I am trying to avoid.

TWorkerThread has to become a friend so it can set and clear FWithWorker when it takes on or releases a tree. Otherwise the flag goes stale, and a tree that is still being validated could be modified without the lock. The ordering needs a look. The flag must be set before the worker first touches the tree, and it must be set under the worker's lock. Otherwise an add running right then might see it false and race with the worker. The timer paths also need updating to keep FStructureTimerSet accurate. A test should add many nodes with no worker and no timer. It should also cover a tree registered with the worker while nodes are being added, and check that the structure-change notifications still fire.